Spectral fatigue statistics have three problems. Output times that sit within the folder's time tolerance of an even grid are reported as "not evenly spaced", so their spectra come out NaN. A very large tension that moves only slightly, such as 1e13 N moving by 1 N, is treated as constant, or its motion is lost to rounding when the mean is removed. The whole-record buffer reservation also uses too much address space under a batch ulimit -v. The spectra should match the even grid and the -stats standard deviation.

Today evenlySpaced accepts a record only when every step lies within stepTolerance times dt, which is 1e-6 of dt. The folder stores times with its own tolerance, so a grid whose times are jittered by far less than that tolerance is rejected, and the undefined reason tells the user to pass -dt. isConstant uses constantTolerance, 1e-12 of max |T|. A 1e13 N series that moves by 1 N is therefore called constant, while -stats gives it a nonzero standard deviation. Even if it were not called constant, welchSpectra sums the raw values to take the mean, and that motion is lost in the rounding.

I will add an expect(times, timeTolerance) call, made before the first add. It passes the time count on to a new welchSpectra::expect, which reserves only min(samples, L) rows and no longer reserves the full buffer in the constructor. It also stores the tolerance. The step check then allows max(stepTolerance·dt, 2·timeTolerance), because two neighbouring times can each be off by the tolerance in opposite directions. isConstant becomes an exact max == min test. In addTo I shift each segment by its first value before taking the mean, which keeps the 1 N motion. The -dt hint leaves the uneven message. Below fewestTimes, segmentLength reports the length asked for and segments reports 0.

The tests should show three things. Jitter of 2e-6 on a 0.5 s step, with a 1e-3 tolerance ratio, gives the even grid's std and Tz. Jitter of 1.5 times the tolerance stays undefined. A 1e13 N line gives the series' standard deviation, within the window loss, and its Tz.